The status-bar tests check more than their names promise, and some of it is fragile or duplicated. The Wayland Activate test also checks swaybar's ContextMenu path, which the sway cell of the desktop matrix already covers. The late-watcher test fails if "Open Drovane" stops being the first menu entry or gains a " — something" suffix, even though the test is about registration, not menu order. The menu-position table has two rows that check the same taller-than-the-area case. Each test should pin down only its own behaviour, so that a failure points at the right cause.

Today `OnWaylandActivateIsRefusedSoThatPlasmaShowsTheExportedMenu` does two things. It checks that Activate returns an error and that no popup appears. Then it calls ContextMenu, waits for our popup, and closes it. The second half is about swaybar, not Plasma. The sway cell of the desktop matrix opens that popup for real, so I drop it here. I leave a one-line comment above the test saying where that guarantee lives now, so nobody thinks the ContextMenu path went untested. The test then ends with the popup staying null after the refused Activate.

In `BesideThePointWithinTheAreaFreeOfPanels`, the "taller than the screen" row uses the whole screen as the free area, a 200×900 menu and an expected position of {100, 0}. The "taller than the area, on a bottom panel" row checks the same clamp-to-top rule with a 756-high area and gives the same answer. It also covers the panel case, so the screen-only row adds nothing and I remove it.

`WithoutAnyHostTheLineIsWrittenOnceAndAWatcherStartingLat…` asserts `labels(panel.layout()).value(0)` equals "Open Drovane". That ties a registration test to menu order and to the exact label text. The `child` helper already finds an item by its label, or by that label followed by " — something", and returns an item with id 0 when there is none. Asserting that the found id is not 0 says what the test actually needs: after a late watcher and `aboutToShow`, the layout has the entry. This assumes real entries never have id 0, which holds because id 0 is the root of a DBusMenu layout.

With that call gone, `labels` in the shared helper header probably has no callers left. I still need to search the other test files for uses before I delete it; `labelOf` stays because `child` and others rely on it.